Quads drawn with DrawQuad report a draw bounds box that is one pixel short on the right and bottom. The triangles fill the far column and row too, so anything that relies on the box (dirty regions, clipping, blending) misses that edge. The box should cover every pixel touched.

DrawQuad truncates each of the four corners with TruncSaturating and builds a DrawBounds from the min and max of the x and y values. The triangle rasteriser draws both ends of every span, so a pixel at the largest x, and likewise the largest y, does get written. If the box's right and bottom edges are exclusive, which the mismatch suggests, the box stops one column and one row short. The fix is to add one to the max x and max y, with a comment saying why. I could instead change how the triangles rasterise, but the drawing itself is correct. Only the reported box is wrong.

Edge cases: if the max corner truncates to the top of the int range, adding one overflows. That needs a look, or probably a saturating add. A degenerate quad, where all corners sit on one pixel, should now give a 1×1 box, not an empty one. Other shapes built from triangles likely compute their bounds the same way and should be checked. A test should draw a small axis-aligned quad and check that the reported bounds include the pixel at the max corner.